When an update is applied to a document whose DOCTYPE names an external DTD, that DTD is read as empty. A reference to an entity that only the external DTD could declare, such as &co; in text or in an attribute value, then disappears silently, and the document written back has lost it. Such a reference should instead end the update with an "entity not found" error. Entities declared in the internal subset should still be expanded, and documents without a DOCTYPE should be read as before.

The update parser resolves the external DTD to nothing. The scanner knows the document has a DTD, so it treats an undeclared entity as something the unread DTD might have declared. It drops the reference without reporting anything. In a document with no DTD, the scanner instead raises a fatal "entity ... not found". I want that stricter behaviour once the DTD has been read. The scanner has setHasNoDTD, but the reader keeps its scanner in a private member, fScanner. I can reach it the same way this file already reaches SAX2XMLReaderImpl's in-progress flag, through a QuarnMemberOf specialization with a ReaderScanner tag.

I add kelRefuseUndeclaredEntities(reader) to the shared reader helpers. It sets hasNoDTD to true on the scanner, if there is one. The update handler calls it from endDTD, so it runs only after the internal subset has been read. At that point every entity the subset declares is already known and still expands. The handler therefore needs a reference to the reader. Its constructor and the construction in KelUpdater::update both change to pass one. Because the scanner resets the mark when it reads the next document's DOCTYPE, it should not leak into the next parse. I want the test to confirm that a reused reader still accepts a plain document.

The test should cover three cases that each fail with ERROR 38X13 and "entity 'co' not found": a reference in text under SYSTEM, one in an attribute under PUBLIC, and one after an internal subset that contains only a parameter entity. It should check that an entity declared in the internal subset still comes back expanded and that &amp; is kept. It should also check that a DOCTYPE with no references updates unchanged, and that a later document without a DOCTYPE still updates.